Undo for card commands is inconsistent. The undo history records document commands such as Caption, EditCaption, frames, canvas crop and outlines in different ways. The batch tool runs calls with no undo step at all. Some steps are saved before the command has checked its inputs, so a rejected call can still leave an empty step behind. Every card command should record exactly one named undo step, saved only at the point where the card actually starts to change.

Today a document command's routine has the signature void(TCardDocument&, const TCardCall&). RunCardCall dispatches a call: a document command goes to its Run, and anything else goes to RunEffectCall on the document's effect target. Nothing passes undo information through. The dialogs and menu handlers each deal with the undo stack on their own, for example CropCanvas takes FUndo and the outline session holds a TUndoStack. So a routine like RunEditCaption, which can throw on a missing layer or font, has no way to say "the change begins now". I want the routine to receive a TChangeStart and call StartChange just before it touches the card, after its validation. That way a rejected call records nothing.

The recording moves into a single card runner that callers use with a step name. RunCardCall is removed from the effect shell, since the runner replaces it. TCardCommand gets a Step field that defaults to usEffect; the caption commands set usCaption and usEditCaption, and an effect's step name comes from the caller, as its menu item. Every routine's signature changes, and the callers (crop, frames, outlines) are probably wrapped in the runner too. Tests should pin down three things: one step per successful command, no step when a command throws before calling StartChange, and the correct step name for each command.